Descriptors in the archive extraction path, and in several platform helpers, are plain ints that each caller must close by hand. That makes leaks and early-return mistakes easy. Every owned descriptor should close itself when it goes out of scope, so no path can leak one.

Today the extract command in Library calls OpenDestination. That function returns a raw int, or -1 when it fails. The command loops over the members with ExtractOne and then calls ::close(destination) by hand. The writer file keeps its own local Descriptor class, and the platform code repeats WriteAll and the create-parent-folders loop. The cleanup logic is duplicated across files and depends on the caller remembering to close.

I am switching OpenDestination to return the shared platform::UniqueFd, so this caller holds it by value. The check becomes !destination.valid(), ExtractOne gets destination.get(), and the explicit close goes away. The destructor now runs on every return, including the write-failed early return, which never had a descriptor to close anyway. It also runs after the loop breaks on an error. ExtractOne still takes an int and does not take ownership, so nothing else in this function changes.

A test should confirm that extraction still works, including into a missing nested destination, and that no descriptors remain open after both a successful extraction and a failed member.